When I export a clip from a recording, its description text gives the span as "from the key pictures at or before X, to Y or the recording's end". That is vague. It should say plainly whether the clip stops at the requested time or at the end of the recording. The clip's end should also follow its pictures, not sound that runs a little past them.

Today ExportFamilyClip writes the span line ending with ", to " followed by MediaTime(request.toMs) and the fixed words "or the recording's end". So the reader cannot tell which of the two applied. The remux now takes endUs from video packets only, so remux.endMs is the end of the last picture. That makes remux.endMs a fair value to compare with. When request.toMs is greater than remux.endMs, the recording ran out before the requested end, and the text should say "its end". Otherwise it gives MediaTime(request.toMs). I am also dropping the stray comma before "to".

I am choosing a simple comparison over having RemuxOutcome report whether it stopped early, because the outcome already carries endMs. One edge case needs care. When toMs is exactly equal to endMs, the text shows the requested time, which is right. A test should pin both phrasings: a toMs past the end of the recording, and a toMs inside it. It should also check that the span's end does not reach past the last picture when the clip has sound.